The food-frequency questionnaire printed from a plan does not hold together in a word processor. When a page break falls inside a group, its title or column heads can end up alone at the bottom of one page, with the answer rows on the next page and no heads above them. A long portion text also pushes that row's answer scale out from under "per day". I want every group to move to a new page whole, with its heads always above its rows and the scales in their column whatever the portion text.

Right now Fragebogen writes each group as a centred bold title, followed by a bordered box with \keep. Inside the box every line sits on three centre tabs at 6000, 7500 and 9000 twips: the column heads, then one line per food with its scale of 1 to 6, 1 to 6 and 1 to 3 after tabs. The unit test compares the whole string exactly and counts braces so the document closes once. None of this gives the word processor a reason to keep the title with the box. \keep only stops a single paragraph from splitting, so it does nothing across the lines of a group. Tabs also can't wrap text inside a column: once a portion text runs past the first tab stop, the scale slides right.

I'll lay each group out as one table. The title and the column heads become header rows (\trhdr), so if a group ever runs past a page they repeat above the rest. Every row gets \trkeep so no row splits. Every cell gets \keepn except the cells of the last row, so the word processor moves the whole group to the next page instead of leaving a title or heads stranded. The food text goes in the first cell, where it can wrap, and each scale goes in its own centred cell. The blank line that ends a group becomes an empty last row of that table. After the final \row the person lines follow, with Q407, Q408 and Q409 separated by \line, and the document closes as before. I considered keeping paragraphs and adding \keepn to them, but that still leaves long texts pushing the scales out of place, and it gives no repeated heads. So tables it is.

The exact-string expectation can't survive this, because the table markup carries widths and borders I don't want the test to freeze. I'll keep an exact check on the preamble. Then I'll cut the output into rows from \trowd to \row. Since the input has one group of three foods, there should be six rows. For each row the test checks what the row holds, whether it is a header row, that it has \trkeep, and that \keepn appears once per cell in every row but the last and not at all in the last. The three food rows must also carry the three centred scales in adjacent cells. A text containing "after the person line" must not appear. This probably guards a line in the input that follows the person line and must not leak in. The brace count gives way to a whole-document check, GanzesDokument, which probably comes from the RTF checking helper. The delivered-template test now counts food rows by "\qc 1 2 3\cell \row" rather than by the old tab pattern.

Unit tests can't see page breaks, so I'll add a test that renders the document through the office suite to PDF and reads each page back as text. It skips when soffice or pdftotext is missing. It prints the delivered template after 0 to 45 blank lines in steps of 3, so the breaks land at every position within the groups. It also prints a variant where every food text is long enough to wrap to about three lines.

On every page, an answer row must come after a heads line on the same page. Each scale must start within 4 characters of where "per day" sits, and the regex allows the layout to close up the blanks between the digits. No page but the last may end with heads or a title. The number of answer rows across all pages must equal the number of food lines in the template.

Rendering many documents costs one cold start of the suite, so all cases go through a single call. If it times out, the test fails with that message instead of hanging.